The list window does much more than show rows. It keeps its own queue of dropped names and lists, its own "gathering was cancelled" flag, and its own job counter to ignore stale hash results. It also walks folders and sniffs checksum lists itself. Its digests are plain text, so a failed row's digest has to be padded back to full width by hand. The wanted result: the window only turns found rows and finished hashes into rows, statuses and messages. Rows still arrive in drop order, Cancel still stops everything, and failed rows still show full-width digests.

Today ListWindow runs its own background work. CheckList and DropHandler build a Gathering and push it onto m_waiting. gatherNext starts one worker task at a time on m_gatheringTasks, and that task posts rowsFound once per name and gatheringEnded at the end. Cancelling sets m_gatheringCancelled, so anything the worker still posts is thrown away until gatheringEnded clears it. Hashing goes through m_background.jobs, with a job number taken from ++m_lastJob. fileEnded returns early when the job does not match or nothing is running. The anonymous namespace holds the rest: splitNames, listedItems, listToCheck and droppedName with its WalkFolder visit, and the free ListedFiles follows it.

None of this belongs to the window. The ordering, the cancel flag and the stale-job filter are the fiddly parts, and they live mixed in with row bookkeeping. I plan to move gathering into a ListGathering member. It is built from the gathering tasks and the UI thread, and it takes three callbacks: show progress, rows found, and gathering ended. The callbacks carry a FoundRows value with items, failure and skippedFolders. Hashing goes through a BackgroundRun member that posts the finished digests back to the UI thread. I could have kept the queue and split only the helpers into another file. That would leave the window still holding the cancel and job-id state, which is the part most worth owning in one place and testing alone. So the state moves too. Running() then asks m_gathering.running(), and CancelAction just cancels both members.

The cost is that the window's guards go away. rowsFound no longer checks a cancelled flag, and fileEnded no longer checks a job number. It dereferences m_running directly. That is only correct if ListGathering drops whatever arrives after cancel until its gathering ends, and if BackgroundRun never delivers a result from a superseded or cancelled start. I have to make sure both do that, because a stray fileEnded with m_running empty would now be undefined behaviour. The drop-order rule also moves with the queue: one gathering at a time, and a walk that is cut short posts nothing for that name.

Digests become hashing::Digest instead of strings. Row::digest, the expected digest copied in addRow, and the failed-row digest all use that type. The outcome already carries the full-width digest, so the FullWidthDigest and DigestBytes call goes away. showRow turns the digest into text with HexText. The routes come from hashing::RoutesOf over the item's candidates with Route::File. The sidecar lookup switches to the new ReadListFile that returns parsed items, and it drops its asShown zero-trimming. I need to check that sidecar comparisons still match once leading zeros stay.

Other code has to follow. The header loses the deque, the Gathering struct and the flags, and gains the two members. ListedFiles leaves this file, so each caller (probably the main window's drop handling) needs to find it in its new home. The includes for FolderWalk, Sidecar, DigestSize, HashEngine and stop_token go too.

Tests should pin down several things. Two quick drops yield rows in drop order. Cancel during a folder walk adds no rows from that walk, and a later drop works normally. Cancel while hashing marks the rest cancelled, and a late result does not touch the rows. A list that cannot be opened shows the open-failure message once. A failed row for a checksum with leading zeros shows the full-width digest. Skipped unreadable folders are reported when the gathering ends.